The hub is gaining per-address limits and stricter handling of odd input. Its test support cannot exercise that yet, and it breaks existing tests. Every test connects from 127.0.0.1, often in bursts, so a hub with default per-address limits would throttle ordinary tests. Tests also need to:

- connect from a chosen loopback address and send raw, hand-framed bytes,
- stand up a gateway that gives answers a normal HTTP library never would,
- read a hub process's memory use.

The in-process hub should also open its counter store the same way the real program does, following the configuration.

Today the helpers build every config through WriteConfig. It writes a fixed header (listen, gateway, monthly allowance, counter db, release folder, tips file, log file) and then appends whatever `extra` a test passes. RunningHub always opens a SQLite counter store from `config_.counterDb`. Apart from the helpers built on httplib, the client and server tooling includes RunningHub, HubProcess and `RunHubProgram`, which forks the binary and collects its output. A suite built on this cannot test per-address throttling, slow senders, or a gateway that stalls or sends garbage.

The most pressing problem is the new limits. If the hub counts requests and connections per source address, every test is one address firing many calls, and unrelated tests would start failing. I want WriteConfig to switch those limits off by default, with `address_rate = 0` and `connections_per_address = 1000`. A test that is about the limits must still be able to set them itself. So each default is written only when `extra` does not already contain that key followed by " =". The defaults go before `extra`. The match is textual, so a test that writes a key without the space before "=" would get both lines. Whether the parser then takes the later line or rejects the duplicate still needs a look at the config reader; I will keep the tests to the spaced form.

For the counter store, RunningHub should call `OpenCounterStore(config_)` rather than opening SQLite directly. The configuration now probably chooses the backend, and the in-process hub should take the same path as the program.

Raw traffic needs a small socket client. RawClient binds to a chosen local address before connecting to the loopback port. On Linux the whole 127/8 range is local, so tests can look like several distinct clients. If bind or connect fails, the socket is closed and `connected()` reports false; the test decides what that means. `Send` loops until all bytes are out and uses MSG_NOSIGNAL, so a server reset shows up as false instead of killing the test with SIGPIPE. `Read` gathers whatever arrives within a deadline and stops at end of file, an error, or timeout. `Closed` polls in 20 ms steps and treats a zero or negative recv as the server hanging up, which covers both orderly close and reset. The helper `PortOf` pulls the port out of a base URL for it.

ScriptedGateway is the matching server side. It listens on an ephemeral loopback port and accepts on a thread that polls every 20 ms so it can notice `stopping_`. For each connection it reads until the blank line ending the headers, with a one-second poll per read. It counts the call, then hands the socket and the stop flag to the script, then closes the socket. Passing the flag lets a script that dribbles or stalls end promptly when the destructor joins the thread. The request text is read only to get past the headers and is not given to the script. Finally, `ResidentKiB` reads VmRSS from the process's status file and returns -1 when it cannot, paired with a `pid()` accessor on HubProcess so a test can check memory under load.

Tests should pin down several things:

- A default config does not throttle a burst from one address.
- An explicit `address_rate` in `extra` replaces the default rather than duplicating it.
- A second loopback source is counted separately.
- The hub closes slow or oversized raw requests.
- The hub reports a hostile gateway answer sensibly instead of hanging.
- The hub's resident memory stays bounded across such runs.